The history listing (`--history`) prints a recorded mount name exactly as stored. If the name holds control characters or escape sequences, they reach the terminal raw and can retitle the window or clear the screen. These characters should be shown as visible escapes instead, so the listing stays readable and the terminal is left alone.

Today `record_line_text` builds each history line from the record's port, device, mount name and reason and drops them in unchanged. The same is true of `record_summary`, `held_text` and `holds_text`. A mount name comes from whatever was recorded, so an ESC, BEL, newline or C1 byte in it goes straight to stdout. I could strip such characters, or reject them when the record is written. But stripping hides what is actually in the record. Rejecting at write time does nothing for records already on disk. So I escape at display time: each character below 0x20, and each one from 0x7f up to but not including 0xa0, becomes a two-digit `\xNN`. Everything else passes through, so Japanese and other text is untouched. I apply this to the port, the native-separator device path and the reason as well as the mount name, though not to the held value that `held_text` shows. The reason's newlines are still turned into spaces before escaping.

The test stores a mount name with an OSC title sequence, BEL, a CSI clear-screen, a newline and a C1 CSI (0x9b). It checks that the history output has the exact escaped form, including `\x0a` and `\x9b`, followed later by the "/ 109 個" text. It also checks that no raw ESC appears anywhere in the output.